Tests that exercise the agent's HTTP status server have no shared way to launch the agent on the simulator with that server on its own port and to know when it is actually listening. Each test has to redo this setup itself, and a test may connect before the server is up. A reusable fixture is wanted so these tests start reliably.

AgentOnSimulator already starts the simulator and the agent and picks a port with FreePort(). A status-server test needs one more thing on top: a second port passed to the agent as the key Set/StatusPort. It also needs to wait until the agent reports that the server is open before it connects. I derive a struct from AgentOnSimulator so the simulator setup is reused and the status-port key comes first, ahead of any keys the caller passes in. Because two random FreePort() picks can coincide, I keep drawing until statusPort differs from port.

The agent announces readiness through its log line "Otevření stavového serveru HTTP". I wait for that line with WaitFor and a 5000 ms limit. If the line never comes, I dump the agent's output with ShowOutput and return false, so the failure can be diagnosed. Tests built on this fixture should then check that the server answers on statusPort.